When a saved row in the master grid has its code retyped and the row is then deleted, the record carrying the new code gets removed instead of the one the row was loaded from. That destroys the wrong data. Deleting such a row should be refused with a warning, and nothing should be deleted.

Today deleteRows walks rows first..last and builds each row's key with keyOf(r). It skips filler rows whose key is all empty and collects the rest for deletion. keyOf reads the key from the current cell text, so if a stored row (marked "#" in column 0) has had its code edited, the key names whatever record now has that code. In the test, a row retyped to 1002 would remove the 1002 account. The save path already refuses retyped keys, but deletion does not.

I compare the row's key with m_loadedKeys.value(r) whenever the row is stored. On a mismatch I return a warning refusal at once, so the whole delete is aborted rather than partly done. Quietly deleting by the loaded key instead would go against what the user sees on screen, so refusing and telling them to retype the original code or search again is the clearer choice. This check runs before the filler-row skip, so a stored row whose key was cleared is refused too. The test should select the retyped row, call deleteSelection, check that the message ends with the advice text, and check that the record count stays at 2.